When the sensor is reached through a line that echoes what is sent, such as an adapter with local echo or a loopback plug, every request comes back ahead of its reply. Today those echoed bytes are counted and copied as if they were the reply, so replies look garbled or complete too early. Replies should be read correctly on such lines. A wait should also end at once when its request could not be written or the device has gone away.

Right now CommandExchange::WriteRaw flushes the channel and hands the bytes straight to WriteBytes, so nothing remembers what was sent. CommandExchange::Wait runs ReplyWait and then uses CopyOut to take everything in the channel's buffer, starting from the first byte. On an echoing line that first stretch is the request itself. I don't want to strip the echo in each caller. Instead every request goes through one path, Channel::Send, which records the last request and whether the write failed. The channel then knows how long an echo is, and CopyReply can skip it. Wait copies through CopyReply instead of CopyOut.

Detection needs care, because a bootloader frame reply might begin with the same bytes as its request. So I only allow detection for text requests whose replies always begin with LF and never with a request's STX. Those are STX-framed "I", "A", "a" and "R ..." ending in CR, and RepliesWithLineFeed picks them out. It rejects anything shorter than three bytes or not framed by 0x02 and 0x0D. Wait sets rule.detectEcho from that. Tests should cover an echoed "I" reply being counted without the echo, a request/reply pair outside these four never marking the channel, and a failed send ending the wait at once.